Generated sprites, meaning the islander sheets, animal and fire animations and vehicles, come out with enclosed white pockets inside the figures. White is the sheet's transparent background, so these pockets render as see-through holes in people, animals and vehicles in game. Each frame should come out as a solid silhouette. Only background that really connects to the edge of the frame should stay transparent. Interior gaps should take on the colour of the surrounding figure.

Right now `paint_sprite` just returns whatever `islander_sheet`, `fire_sheet`, `cry_sheet`, `animal_sheet` or `vehicle` drew. Those painters layer rects, ovals, lines and triangles, and they leave white pixels wherever shapes don't quite meet. Any white pixel is treated as background, so those pixels show up as holes. Patching each painter one shape at a time would be endless. I'd rather have a generic pass on `Img` that runs after painting. It flood-fills from the border of a frame over background-coloured pixels to mark what is truly outside. Every unmarked background pixel is then recoloured from a non-background neighbour.

The fill has to work per frame, not across the whole sheet. A pocket at the edge of one frame would otherwise count as "open" through the adjacent frame. So the routine takes an x offset and a frame width, and the open mask is sized fw by h. Big pockets may have no coloured neighbour on the first sweep, so I repeat the sweep until nothing is left, capped at 64 passes so it always terminates. Neighbour lookups use `get`, which I expect returns NO_COLOR off-image, and I skip that value. Writes go through `raw`. In `paint_sprite` I have to know the frame count: `e.frames` when it is positive, otherwise 1, except islander sheets, which default to 6. The frame width is then img.w divided by that count.

A test should pin down three things. A ring drawn around white gets filled. A concave gap open to the frame edge stays white. A pocket touching the boundary between two frames is treated per frame.